The uninstaller runs system and third-party code for files that the script names. This includes removing font resources, loading and unregistering type libraries, and writing INI entries. Only library loading and DllUnregisterServer run under the port's fault guard today. A faulting font driver, a corrupt type library, or a crash inside an INI write can still take the whole uninstaller down. These calls should report a fault as a distinct outcome so the uninstall can carry on. Loading a library with explicit flags is also needed, guarded the same way as a plain load.

Today the Win32System declaration has RemoveFontResourceA returning a plain bool. LoadTypeLib, GetLibAttr and UnRegisterTypeLib return an HRESULT directly. ReleaseTLibAttr and ReleaseTypeLib return nothing, and WritePrivateProfileStringA returns a bool. Only LoadLibraryA, DllUnregisterServer and FreeLibrary return GuardedCall. They can do that because their implementations wrap the native call in CallCatchingFaults. The unguarded calls also end up running code that comes with a file the script names, whether a font file, a type library or a target INI file. A processor fault or an escaped exception in that code is not caught.

I am moving all of these onto the same pattern. Each returns GuardedCall and hands its real result through an out parameter: `removed`, `result`, or `written`. That parameter is meaningful only when the call Returned. I could keep the old return types and swallow faults inside the wrapper, mapping them to FALSE or an error HRESULT. But the interface now says plainly that results count only when the call Returned. Folding faults into ordinary failures would hide them, and the caller could not log or branch on them. The void release calls need GuardedCall too, because they run the type library's code as well. I am also adding LoadLibraryExA alongside LoadLibraryA. It takes flags, passes no file handle, and has identical fault semantics, with `module` set to 0 on a fault.

The declarations in the System base class, in Win32System and in the FakeSystem test double all have to change together. The implementation file wraps each native call in CallCatchingFaults. The script-side callers that use these methods probably still need updating so they check for Faulted before they read the result. For tests, FakeSystem gains a `faultingCalls` list. A call whose line in `calls` starts with one of its entries gives Faulted and does nothing else. Tests should pin down that a faulting font removal, type-library step or INI write is reported and does not change state. They should also check that the uninstall carries on afterwards.